The level analysis breaks when the rendered audio contains a NaN or infinite sample: one bad value poisons the RMS, peak and reduction figures for the whole run. The analysis also cannot say where the output went beyond full scale. It should keep producing meaningful figures despite non-finite samples and report, per analysis window, whether the output clipped.

Right now LevelAnalysis::Add squares each input and output sample into the running sums and folds its magnitude into the peaks with no check at all. A single NaN or infinity makes inputSquares_ or outputSquares_ non-finite. From then on every later window's dB value, the whole-run totals and possibly the peaks are garbage. The writer already counts non-finite samples and records where the first one is, so the analysis does not need to report them. I can read any non-finite sample as 0.0 before it touches the sums. That keeps the figures for the rest of the run usable and costs almost nothing. Dropping the frame instead would throw off the frame and window counts.

For clipping, I keep a windowClipped_ flag that goes up when any output sample has a magnitude strictly greater than 1.0, so exactly full scale does not count. CloseWindow pushes the flag into clipped_ next to the other per-window vectors and then clears it. The header needs the member, the vector and a ClippedWindows() accessor. I should check whether a final partial window also goes through CloseWindow. A test should pin down three things: a NaN leaves the RMS finite, a window containing 1.5 is marked 1, and a window peaking at exactly 1.0 is marked 0.